The screenshot tool already covers the maintenance windows in a "maint" mode, but it saves single tabs as widgets, not the windows the way a maintainer meets them on screen. The data manager, the import window and the question editor are being reworked: the filters move into tabs, a listing row opens the editor, and the import window reports a cut save range. Someone needs to look at all of this side by side. I want a mode that opens these windows in turn and grabs the whole screen at each step, optionally fed with a saved question-list page.

Today the tool sets the main window's geometry from the size argument and shows it. It then branches on the fifth argument. "maint" needs a sixth argument: it drives the data manager's import and export and saves tab images and one screen. "exam" and "record" do their own things. None of these modes shows the data manager's listing, the editor opened from a row, or the bulk import window after an analysis. Those are the parts that are changing. The manager gets a tabbed filter area and the corner button. Activating a row opens TFrmDataModify. TFrmDataUpdate gets a captioned count and a result line that explains a cut range.

I'll add a "maintwin" branch that is checked before "maint". It needs only argc > 5, because the page file is optional as argv[6]. It runs inside a QTimer::singleShot of 500 ms, like the existing mode, and ends with app.quit(), then returns app.exec() so the later branches never run. The grabs have to show real window-manager decoration and stacking. So I grab the whole screen with grabWindow(0) and not widget renders, and I say in the header comment to run it under a window manager. A small wait lambda spins a local QEventLoop. A screen lambda waits 600 ms before each grab so that windows have time to map and repaint. Both lambdas go above the mode checks so other modes could use them later.

The sequence is this. Show FrmDataManager through ctx.ShowWindow and select sTabSheet1. Click btnSearch so the listing fills, then grab. Switch to sTabSheet2 and grab. Go back to sTabSheet1 and emit sg->rowActivated(2), which stands in for a double-click on the second row, then grab the editor. I emit the signal and don't synthesise mouse events, because the tests already cover the real double-click and Enter paths. Here I only want the outcome on screen.

Next I close the editor and the manager and show FrmDataUpdate. If a page path is given I load it into memHtml as UTF-8 and click btnAnalysis. If the file fails to open, the analysis still runs on whatever memHtml holds. Then I set edBeginKm4 to 1 and edEndKm4 to 200. That range is chosen to go past a typical page so that btnSaveKm4 shows the cut-range sentence, and I grab before and after the save. The save writes into the configured bank, so the comment says "into this bank". The tool should be pointed at a scratch data directory.

New includes are the three maintenance form headers, SGridHelper for the grid type, QFile, QLineEdit, QPlainTextEdit and a second QTabWidget. QTabWidget is already included. This is a manual tool and no test covers it. The behaviour it shows is pinned down by the dialog tests, such as aRowOpensTheEditor, theListingHasRoom and aShorterPageAfterALongerOne. I should still check that the run exits cleanly and writes all five PNGs.